Our CList allocates every node on its own and frees it on its own. The block-size argument is accepted but ignored. Drawing code keeps face lists of only a few points each, and a raft member can have a hundred thousand faces, so one heap allocation per point adds up. I want nodes allocated in blocks, with small lists staying small, and with a removed node's room reused by the next node added. Everything callers see must stay the same: iteration order, positions staying valid until their own node is removed, element lifetimes, and the misuse reporting.

Today NewNode builds each node with a plain new of a CNode, and FreeNode and RemoveAll delete nodes one at a time. m_nBlockSize is stored only so the constructor signature keeps working. The header comment says outright that nodes are allocated one by one. For a list of three or four points, most of the cost is allocator overhead. The drawing side builds such lists by the hundred thousand, so that overhead is what I need to remove.

My plan is a per-list slab. Each block is an array of slots, where a slot is a union of a free-list link and raw storage aligned and sized for a CNode. The first slot of every block links the blocks together, so freeing them later needs no separate bookkeeping. Grow allocates n plus one slots and pushes slots n down to 1 onto m_pFree, so nodes are handed out in address order. NewNode pops a slot and placement-constructs the node in it. FreeNode runs the destructor and pushes the slot back. Nodes never move, so a POSITION stays valid exactly as long as before. I prefer this to a pool shared between lists or a general allocator. A per-list slab keeps ownership simple: RemoveAll, and through it the destructor, can free everything the list ever took. I still need to check that the destructor really goes through RemoveAll. If it does not, it also has to free the blocks.

Block sizing matters for the small lists that drive this work. If the first block were a full m_nBlockSize (the default is 10), a four-point face would waste most of it. So the first block holds min(m_nBlockSize, 4) nodes and later blocks hold m_nBlockSize. A block size of zero or below would give an empty block and a loop that never yields a slot, so the constructor clamps it to at least 1. The copy constructor takes the source's block size, which has already been clamped.

There are several edge cases. If TYPE's copy constructor throws inside NewNode, the slot has already been popped. It has to go back on the free list before rethrowing, and m_nCount must not change. RemoveAll now destroys each node in place instead of deleting it, then frees all blocks and clears m_pFree, so a cleared list returns its memory. Copy assignment calls RemoveAll before copying, so it rebuilds blocks from scratch. RemoveAll must destroy the nodes before FreeBlocks releases the storage under them. The header comment has to describe the new allocation scheme, and the member comment on m_nBlockSize changes to "per block after the first". The new code needs the headers for std::min, size_t and placement new.

Separately, the z-sort of polygons can stop copying every face list into a vector of points and sum the centroids straight from the list. That change complements this one but does not depend on it.

The tests should pin down behaviour under any block size. I want a long random run of AddHead, AddTail, InsertBefore, InsertAfter, RemoveAt, RemoveHead and so on, checked against std::list as an independent answer. It should keep a position for every value and confirm each one still reaches its own element. It should cover block sizes of 1, 2, 4, the default 10, 64 and 0. A live-instance counter on the element type has to return to zero, so every element made is destroyed exactly once. A second test should use an element type whose copy can be made to throw. It needs to show that a failed add leaves the list and its count unchanged, and that the slot is then reused by the next successful add.